Cashiers sometimes scan a barcode while the quantity field has focus, and the line ends up with an absurd quantity. There is also no way to make "Zrušit" on an account that has lines ask for confirmation first. Both need to be configurable settings that persist in the config file.

The settings table kKeys ties each config key name to a Settings field, a group (here Behaviour) and, for integers, an IntRange. Its last entries are the scale-code keys. The Settings struct gains an int quantity ceiling, defaulting to 9999, and a bool for confirming a cancel, defaulting to false. A field has no effect on loading or saving until it has a row in kKeys. I append both rows at the end, in the same style as the scale-code rows. Save probably writes keys in table order, and the defaults test lists keys in that order, so the position matters. Appending keeps every existing key in place.

The ceiling's row gets ranges::NejvyssiMnozstvi, which runs from 1 to 999999999. That stops a zero or negative value from getting in, and it keeps the value inside int. The cancel flag is a plain bool row.

The tests need to check three things. An empty folder saves "NejvyssiMnozstvi=9999" and "PotvrzovatZruseni=0" at the end. A full config with 250 and 1 loads into the fields. That same config then saves back unchanged.